A comparison run over a long list gets slower and slower when the list is shown in a tree view. Every few rows, at each pause that keeps the interface responsive, the view repaints and searches its rows again, so most of the run's time goes into the view rather than the comparison. The markers should still appear in the list as the run goes, and the progress and final report should be unchanged, but the view should no longer be the bottleneck. Both the binary and the age comparison are affected.

At the moment `Vergleichen` wraps the whole comparison in `ctx.list.beginBatch()` and `ctx.list.endBatch()`. Inside `markRows`, each row's marker is set with `setMarker`. When `speedCheckValue()` is 0 and `i % 8 == 0`, the loop calls `ctx.list.publishChanges()` before `yieldToUi()`. The comment says the idea is that the view hears about markers at each yield rather than at each row. That was meant to save work, but the pending changes probably reach the view as one changed range. For a tree view, a range change means a repaint plus a search through its rows, and that happens again at every yield. A single changed cell, by contrast, is cheap for the view.

So I'll stop batching entirely. I'll remove the begin/end pair around the `compareBinary` / `compareAges` call and the `publishChanges()` call in the yield branch. The yield itself stays, so the interface keeps breathing and a cancelled run still returns false. I'll replace the old comment with one explaining why there is no batch, so nobody puts it back as an optimisation. I could instead publish less often or coarsen the range, but a range of any size still triggers the costly path, so per-cell notification is the simpler fix. One thing to check is whether `beginBatch`/`endBatch`/`publishChanges` have other callers. If not, they could go, though that needs a look first. While I'm in this code I'll also rewrap the long `markers`, `counters` and `relation` lines to the narrower width.

Tests should pin down that every marker ("<", ">", "<>", "=", "!", "?") still ends up in the right row after both comparison modes. The report counts should stay the same. Runs where the speed check is non-zero, and so never yield, should behave identically. Cancelling mid-run via `yieldToUi` should still stop without a report. Ideally a model-signal spy would confirm that only single-cell changes are emitted during the run.